The shop server's SQLite connections give no guarantee that an acknowledged commit survives a power cut. A posted sale, or a recorded Idempotency-Key, could vanish after the till was told it succeeded. Commits should be durable by default. The load benchmark should still be able to measure what durability costs against the faster, weaker mode.

Today a SqliteConnection is built from just a path, and SqlitePool passes only the path and a size. Nothing on these interfaces says how a commit reaches the disk. The database runs in WAL mode, where the last commits can be lost on a power cut unless synchronous is FULL. That matters more now that a repeated request is answered from a stored reply. If that reply is lost after the till got it, a resend would post the sale again.

I'll add a small two-value enum, Full and Normal, and take it as a defaulted parameter on SqliteConnection, SqlitePool and ShopStorage. Full is the default, so existing callers become durable with no edits. I prefer this over a bool, because the name reads clearly at the call site. The benchmark opts into Normal only to compare the two. The constructor needs to set the matching PRAGMA synchronous on every pooled connection. A test should check that the pragma reads back as configured.